The events window is awkward to use without a mouse. A user should be able to move through the list with the keyboard, press Delete to remove the current event (and its image), and press the menu key to open the time display menu, the same one the mouse opens. The window also forgets how tall the still image pane was. Each time it opens, the pane is back at its first size. A height the user sets by dragging the divider should come back the next time, saved together with the window's own place under the name "frmEvents".

The existing tests cover deleting rows whose events are gone and clearing the list, but nothing checks keyboard-only use or what the window remembers between openings. I probably need to check how `EventsWindow` handles Delete on the table today. If it acts on the whole selection, then after Shift+End followed by Home it would have to act only on the row that is current and selected. The test builds exactly that case: two events, Shift+End selects from the first row to the end, and Home collapses the selection back to the first row. Delete must then remove only that row, leaving `second.id` in the table and one event in the store. That edge case is the point, because a stale multi-row selection must not take both rows.

For the menu key I send a `QContextMenuEvent` with reason `Keyboard` straight to the table rather than simulating a key press. A real menu key reaches the focused widget as that event, while a synthetic key click may not turn into one on every platform. The window has to respond by showing `timeDisplayMenu()`, and its default action should read "Show day, time". Since popups are modal-ish, the test closes the menu afterwards so no popup lingers into later tests. The window has to be truly active, so I wait with `qWaitForWindowActive` before giving the table focus.

For the still pane, the window holds a `QSplitter` between the table and `still()`. At first the still is 121 pixels high. After the splitter is set to 300 and 200 and the window is closed, a fresh `EventsWindow` should show the still at 200. So the splitter state has to be saved on close and restored before or at show. The natural key is the window's object name, so I give the window the name "frmEvents" and store the splitter state alongside its geometry under that name. The test asserts that name because other saved places probably rely on it.

I still need to confirm that the fixture isolates settings, for example with a temporary location. Otherwise the saved height would leak between tests and the "at first" check of 121 could fail depending on the order the tests run in.